The configuration reader has no way to record slide shows. A config.txt can name slide shows and list their images, each with a display time and an optional song to start with the first slide, but that information has nowhere to live in the core. The shows need to be kept as named lists, so that later code can play them slide by slide and preload their pictures.

Today this header holds only the music and sound-effect state: the theme sounds, `MusicState` and the global `the_music`. Nothing describes a slide show, so an `imagelist` tag and its `image` tags in config.txt cannot be stored. I am putting the slide-show types next to the music state because each show may name a song to start with its first slide. A show is a `Tree` node, which lets all lists form one registry whose root sits in the Parameters, like the other registries. The config-side declarations suggest a `destroy_registries` that frees the slide-show registry between the theme and font-style ones. Each slide is a singly linked entry with its own `next`. The list keeps `first`, plus `last` so that the reader appends in O(1).

`current` and `next` follow playback, and `current` stays null until the show starts. Ownership needs care. Names are taken over from the caller's pointer, which is then nulled. A slide holds one `Image` reference only while it is preloaded, so the destructor has to free the names, drop any held picture, and only then leave the rest to `~Tree`. Tests should cover these points: slides append in order, the caller's name holders end up null, the default time is 7000 and the default song is -1, and destroying a list whose slide is preloaded releases exactly that one reference. The reader still has to clamp each time to the range 0 to 60000.